When search composition is off, the newest entry in the search-history list slides up under the input area and gets partly hidden. The list should start right below the input area, so every history entry stays whole, visible and tappable.

Right now viewDidLoad sets headerView_ as the table header of tableViewSearchHistory_. When isSearchCompositionOn() is false, it does two things: it clears that header, and it also lowers tableTop_ by kHeaderHeight. The comment I'm adding explains the layout. In this case the type switch sits in the title bar, and the "搜索历史" header lives inside the table. Clearing the header already gives its height back. Moving the table's top constraint up as well takes that height away a second time, so the first row ends up under the input area.

The fix is to keep clearing the header and stop changing tableTop_. I could try to correct the constraint a different way, but the header is part of the table, not a separate view above it, so nothing outside the table needs to move. The composition-on path stays as it is. A test should turn composition off, load the screen, and check that the first history row's on-screen rect doesn't overlap the input area.